The Airfield mission currently has the player call the UCAV strike on the enemy anti-aircraft truck after the helicopters fall. Change it so the tanks destroy that truck along with the carrier and guards, with the strike only as optional help. Update the message, briefing, and scripted drive to match.

Right now the Airfield drive script boxes team 1 and moves it to the crossroads. It deploys strike_4 and waits for "Bring down the helicopters". Then it clicks the map at 184,160, presses Special_3_ID in ingame8, clicks the unit "flak", and skips 150. Only after that does it send team 1 to 168,164 and await "Destroy the airfield". The mission text is changing so that the flak truck becomes a tank target and the UCAV strike is just an offer. The "helicopters_down" message now points to the airfield and says to click "a target you see". If the drive still fires the strike at the flak truck, it no longer tests the path the player is told to take. So I drop the strike steps entirely rather than retarget them. The comment above Airfield needs rewording to match.

One edge case is whether "Destroy the airfield" can now complete when the tanks alone kill the flak truck. The 1500 wait may need a look if the truck takes longer to destroy than it did under a strike. A test run of this drive should show the objective completing with no Special_3_ID use.